On the firmware page, Start can be pressed with an empty file field, or one holding only spaces. The user then gets a "could not load the file" failure alert for a file they never chose. Start should stay disabled until the field names a file, and clicking it then should do nothing and show no alert. The file chooser also lists every file equally. It should show Intel HEX files (*.hex, *.ihx) first and let the user switch to all files. This steers users to the right file type and removes a pointless error.

Today an empty path is handled as one more bad file. The refusal suite has an "EmptyPath" case that clears the path field through the `usePath` flag. It then expects the usual failure alert and that nothing is sent, the same as for a damaged record or a missing end record. So the page lets the user start with no file and then complains about it. A missing choice is not a damaged file. The better behaviour is to keep Start unavailable until there is something to load.

I plan to tie the enabled state of `btnRun` to the text of `tfFile`, so that it updates whenever the text changes. I will trim the text before the check, because a path of only spaces is as empty as no path at all. I considered keeping the empty-path alert and only rewording it. I am dropping that because an alert for an action that should not have been possible is noise. Once Start is disabled, the empty-path branch in the refusal suite can no longer be reached by the user. So "EmptyPath" and the `usePath` field go, and the other `BadFile` entries lose that argument. The device and pipe cases still put non-empty text in the field, so they keep testing the "no file" refusal.

For the chooser I want one list of filters, "Intel HEX (*.hex *.ihx)" followed by "All files (*)", exposed on the controller as `fileFilters()`. The dialog joins that list with ";;", and the test can check the list without opening a real dialog. The strings around it are being made translatable in the same pass, and the filter labels should probably go through `tr` too. The test compares the English text.

The new test loads a valid file and checks that Start is enabled. Then, for both "" and "   ", it checks that Start is disabled, that clicking it does not start an update, and finally that no alerts were raised. It also pins the exact filter list, in that order.